Importing a photo into a slot and drawing the test chart both run on the window's own thread, so the UI freezes while they work and cannot be stopped. Today the test chart window and the main window each act on their own, so nothing stops the user from starting a chart while an import or other main-window command is running, or the reverse. These long commands should run in the background. Only one command should run at a time across both windows: while either window is busy, the other window's commands should wait. The main window's Cancel should also stop a running chart.

At present Import in this test clicks a slot button and moves on at once, which works only because the photo is read synchronously. Once reading moves off the window's thread, every helper that starts an import has to wait until the work is done. So Import gets a QTRY_VERIFY on !form_->Busy() right after the click. The strip and chart tests need the same settling step, through their own helpers.

The chart window is getting its own BackgroundWork, with a progress bar and a ChartCancelButton. It also gets ShareBackgroundWork, which lets it drop that worker and follow someone else's. I expect the main window to pass in its worker when it makes the chart window. That way a single Busy flag and a single BusyChanged signal drive both windows, so neither window needs to watch the other's state. ShareBackgroundWork refuses to swap workers while one is busy, so a Create that is already running keeps its worker. The destructor disconnects from the worker and cancels it before the controls go away.

The interesting case is crossing the windows, and it needs a test in this suite because it covers both windows. When I click Create, chart.Busy() and form_->Busy() should both be true. The main window's group boxes, ScrollBox1 and BitBtn1 should be disabled, and Create itself should be disabled. The chart's Cancel should show and stay enabled. Clicking the main window's CancelButton should stop the chart. After that no TestChart should be stored, Create should come back, and the chart's Cancel should hide again.

The reverse direction matters too. During a main-window import, Create has to be disabled, but the chart's Cancel must stay hidden, because that Cancel belongs to a Create and not to just any work on the shared worker. That is probably why ShowBusy keeps a creating_ flag. Once the import finishes, Create comes back, the slot holds the file and no errors were reported. The clicks are checked before any event loop runs, so I assume the worker flips Busy synchronously when it starts. If it doesn't, the Busy assertions right after the clicks will fail.